In the live broadcast editor, pressing Tab does not move down the dialog in visual order. The address field and ID list that sit under the name should come right after it, then the description, then the Unicast option and onward. Keyboard and screen-reader users depend on this predictable order.

Today BroadcastDialog::Assemble only lays things out. It takes the rows that go after the name and after the description, then gives NameEdit the focus. It never sets a tab order, so Qt probably falls back to creation order. The base class builds its own widgets in BuildWidgets before a subclass like LiveEditorDialog creates the address edit and ID list. Those source controls therefore likely land after everything else in the Tab chain. Only the subclass knows which of its widgets belong in each inserted row. A QGridLayout does not give that order reliably. So I will have Assemble accept a widget list alongside each layout and build one complete chain in the base class, ending with OK and Cancel. The subclasses could call setTabOrder themselves, but that would mean each of them splicing into a chain the base class owns.

Both callers must pass their lists. The live editor passes address and ids after the name, and the password button after the description. The delegate editor passes an empty list after the name, and the alias, address, protocols and port after the description. A nullptr layout pairs with an empty list. The test should start with focus on NameEdit, press Tab four times, and check the widgets reached in order: AddressEdit, IdList, DescriptionEdit, Unicast.